A million-card import currently sits only just under its 100 MB memory budget. It needs clear headroom below that limit so that a large import stays within budget reliably, while keeping the import speed the bulk cache was meant to provide.

During a non-dry-run import, CardImporter raises the connection's page cache to bulkCacheKib, currently 16 MiB. The reason is that the table and its ten indexes get written all over, and with enough cache the pages need not be written out and read back before the single commit. The comment says 16 MiB keeps a million-card import under 100 MB, so the margin is thin. The cache is one of the larger fixed costs. I'll lower it to 12 MiB and reword the comment to say "well under 100 MB". That trades a little more page spilling for memory, and it is cheaper than dropping the bulk cache entirely or making it adaptive. Dry runs never touch the cache, so nothing changes there.

The duplicate index is also being made denser in the same effort: shards fill to 90% and grow by a quarter. The benchmark goes from three to five reps so that any change in timing can be seen above the noise. A test or the benchmark should confirm two things: peak memory for a million cards stays well below 100 MB, and CSV and vCard import times do not regress noticeably. I should also check that cacheWas_ is still restored after the import.